The preview area finds the window's controller through a global lookup to handle file drops, which couples it to that class. Drops on the preview should reach the same destination as drops on the browser without that dependency, and the preview should refuse drops when no destination is set.

Today PreviewImageView's dropEvent and dragLeaveEvent call VantrelController::controller() and use it directly. They check draggingIsBlocked, then call performDragOperation, concludeDragOperation and draggingEnded. So the preview needs the controller header and a global lookup. Meanwhile the browser already talks to the same three drop methods through ImageBrowserDelegate. I will pull those three into a small FileDropTarget interface and have ImageBrowserDelegate inherit from it. The preview then holds a non-owned FileDropTarget pointer that starts as null, and VantrelController passes itself in awakeFromNib, right next to browser->setDelegate(this). This is better than giving the preview the whole delegate interface, because it only needs the drop calls.

With a null target, drops are ignored and drag leave does nothing. The explicit draggingIsBlocked check goes away. I rely on performDragOperation returning false while an import runs, so that needs verifying in the controller. A test should check three things: a null target refuses the drop, a refused drop still calls draggingEnded, and an accepted drop calls concludeDragOperation before draggingEnded.